Printing or exporting a page today only goes through the raster bitmap pipeline, so output to a painter such as a PDF or printer device comes out as pixels. Pages should be able to draw their paper colour and background hook as real vector fills. The output must look the same as the bitmap rendering and stay sharp at any resolution.

Right now TdtpPage only paints through PaintBitmap and PaintAfterChildren, which both write into a QImage. The base shape now offers a vector path, where a shape reports through PaintsVector whether it can draw onto any QPainter and then does so in PaintVector. The page has to take part in that, or any walk that renders a page as vectors has nothing to draw for the paper itself. I'll fill the paper rectangle, from LocalToPixel({0,0}) to LocalToPixel of DocWidth and DocHeight, with the page colour. I skip that fill when the device is dtTransparent.

The OnPaintBackground hook expects document coordinates. So I save the canvas, set RenderTransform() combined with dc.PixelToDevice, call the hook, and restore. That keeps the canvas state clean for children. The foreground hook is drawn after the children, through PaintAfterChildren, and it works on a QImage. I see no vector version of it, so a page with OnPaintForeground declines the vector path entirely and keeps the bitmap route. Otherwise the foreground would silently go missing. Tests should check three things. A page with a foreground hook reports no vector form. A transparent device gets no paper fill. The background hook sees correctly placed coordinates.